Every request currently gets its own copy of the registered application list from the registry. That is wasteful under load, and it is unclear how registration while requests are in flight should behave. Requests should share one stable, cheap-to-hold view of the applications, with the same 404 and fall-through behaviour as today.

Today `ProduceContent` and `ProcessRequestAsync` call `registry.Applications()` and use the result directly as a container: they check `empty()` to return a 404 "Not found." and loop until an app gives a status other than 204 or a non-empty body. This is probably a by-value copy of a vector of owning pointers, made on every request. I want the registry to hand out a shared, immutable snapshot instead. Each caller holds a reference, and registration swaps in a new list rather than mutating the one being read. Both call sites then dereference the handle for the emptiness check and the loop, and the logic stays the same.

The async path matters most. `apps` lives in the coroutine frame across `co_await async->ProduceAsync(vars)`, so holding the snapshot keeps the list and its apps alive even if the registry changes mid-request. The registry must never return a null handle, and it should return a non-null empty list when no apps are registered, because both callers dereference without checking. The registry's declaration and its registration code also need changing, and any other callers of `Applications()` need a look. Tests should cover three things: an empty registry still gives 404, the first app with a non-204 or non-empty answer still wins, and registering an app during an in-flight async request leaves that request's iteration unaffected.